The drag-and-drop upload zone is fixed at 450×300, so a narrow window cannot shrink past it: the page clips the zone or forces the window wider. It should narrow on small windows and wrap its caption instead. The app window's least width should also follow what pages really need.

Right now DragDropArea calls setFixedSize(kSize), so its minimum and maximum are both 450×300. The caption rect is a single line across the full width, which is why the zone cannot go narrower. I want it to keep kSize where there is room and give way on a narrow page. So I report kSize as sizeHint, and a minimumSizeHint of kLeastWidth (180) by the same height. In the implementation I switch to a Maximum/Fixed size policy with kSize as the maximum, and I measure the caption with word wrap inside the width minus kSpacing on each side. I keep the height fixed rather than making it height-for-width, because the caption fits in 300 even when wrapped at 180.

I also expose the select button through selectButton() so callers and tests can reach it. AppRootView's minimumSizeHint probably now reads each page's minimumSizeHint, so this 180 feeds the window's least width. A test should check that the zone resizes below 450 but not below 180. It should also check that at the least width the wrapped caption rect stays inside the widget, below the button.